Launching the app costs noticeably more than it should because the web session sets up TLS as soon as it is created. That happens before anything has asked for a secure connection. The session's constructor builds the default TLS configuration and, when an additional trusted CA file is configured, reads it and merges it with the system's authorities. Plain-http sessions and launches that have not yet made a secure request should not pay for this. The secure setup should happen only when an https request first needs it, and the trust behaviour for https must stay as it is today.

Today URLSession::Private initialises sslConfiguration from QSslConfiguration::defaultConfiguration() as a member, so that happens when the session is built. The URLSession constructor then calls trustAdditionalCertificates(). When additionalTrustedCAFile is set, that function reads the file and replaces the CA list with systemCaCertificates() plus the file's certificates. networkRequest() attaches that configuration to every request whatever its scheme. Asking for the default configuration loads the TLS backend, and asking for the system CAs probably parses many certificate files. All of this happens during launch even if the first requests are plain http, or if nothing secure is needed for a while.

I want to defer this rather than move it to a background thread. Deferring keeps the code simple and costs nothing when https is never used. I'll make sslConfiguration a std::optional and add an accessor that fills it on first call, running trustAdditionalCertificates() right after it takes the default configuration. trustAdditionalCertificates() then writes through the optional, and the constructor no longer calls it. networkRequest() sets the SSL configuration only when the URL's scheme compares equal to "https" case-insensitively, so http requests never touch TLS. Because the accessor fills the member, networkRequest() can no longer be const. I still need to check whether any caller relies on it being const.

There are edge cases. A plain-http request that redirects to https is handled manually through ManualRedirectPolicy, so the follow-up is probably built through networkRequest() again and would pick up the configuration then. That is worth confirming. The warning for an unreadable CA file now appears at the first https request instead of at construction. Schemes other than http and https, such as wss, would not get the extra CAs, and that may need a look. The lazy initialisation is not guarded against concurrent use, so the session has to stay on one thread, which it probably does as a QObject owner of the manager.

Tests should establish three things. An https request to a host signed by the additional CA still succeeds. An http request works and never leaves a configuration built. Mixed-case "HTTPS" is treated as secure. The benchmark in the other file that replays the session's requests should show whether launch time improves.